Renaming a mailbox to a name that already exists on disk fails, but by then the old mailbox and its subfolders have already been dropped from the cache. The list is left out of step with the disk. A refused rename should leave the cached state exactly as it was.

In QVMbxList::RenameMbx, after the IsLinked check, the code erases the mailbox's own cache_ entry. It then walks cache_ and erases every entry whose key starts with prefix, which is probably the mailbox's children. Only after that does it call MoveFileNoReplace(oldPath, newPath). When that move is refused, for instance because newPath already exists, the function returns false with the entries already gone. The caller is told nothing changed, yet the mailbox has vanished from the list while its folder is still at oldPath.

The fix is to try the move first and return false before touching cache_. That makes the refusal a clean no-op. The erase loop and the FsyncDir calls stay as they are, and they run only after a successful move. I also want to check that `it` is still valid at the erase, since nothing between the lookup and the erase changes cache_.

A test should create two mailboxes and rename one onto the other's name. It should expect false, and then check that the source mailbox and its child entries still resolve from the cache.